The header comment of the test harness says that a pad which stops answering "keeps its last values". That wording suggests it can go on reporting pressed edges, which misleads anyone writing tests against a dropped pad. The comment should say that held buttons and sticks persist but no new edge appears.

The comment describes how pad 0 is read once a frame through the same pad-state code as a real pad. Pressed edges are computed against the previous poll, dead zones apply, and when the pad stops answering it "keeps its last values". That phrase is too loose. If every last value were kept, including edges, a press that happened on the final good poll could fire again each frame while the pad is silent. The intended behaviour, which the pad-state code probably implements (I still need to check it), is that held buttons and stick positions stay but no edge is shown. So I am only rewording the comment and reflowing the next lines. The facts about one update per frame, draw and present order, and the null device's command log stay as they are.

A test should pin this down. Press a button, make pad 0 stop answering, then check over later frames that the button still reads as held and that no pressed edge reaches any update.